Loading bytes from the module's resources is written out by hand in several places: dialog templates, the DLGINIT data read before creating a dialog, and PNG artwork in the skin code. Each copy does find, load, lock and size in its own way, with slightly different null and zero-size checks. I want one shared way to get a resource's bytes and length, so every caller behaves the same and the handling is no longer repeated across the framework and the skin code.

This file has a private helper that calls FindResourceW with the id and a numeric type, then LoadResource, LockResource and SizeofResource. It returns a pointer and writes the size through an out-parameter, which is zero when the bytes are null. PreCreateDialog uses it to fetch the RT_DLGINIT_TYPE block for the template id and passes pointer and size to ParseDlgInit. CDialog::CreateFromTemplate and the three PNG loaders repeat the same sequence with their own checks. Some reject a zero size and some don't, and one locks the resource only after allocating the global block. I'm replacing all of them with a single ResourceBytes(module, type, id) that returns a std::span<const BYTE>. A span keeps pointer and length together, and an empty span serves as the "not found" value. The type is passed as an LPCWSTR, so callers give MAKEINTRESOURCEW(5) or L"PNG" directly instead of the current WORD-only signature.

The local helper goes away, and this file includes the new header. I keep passing init.data() and init.size() to ParseDlgInit, so that function can probably stay as it is, as long as it still accepts a null pointer with zero size when a dialog has no DLGINIT. The PNG callers test empty() or data(), and I have to check that both still mean the same thing when a resource is missing. A test should cover a missing resource (empty span, null data), a present one (size matching SizeofResource), and a dialog without DLGINIT still being created.